Several render and export tests each walk the DXF sample directory with the same hand-written loop. Each loop filters to .dxf and .DXF files, adds a trace naming the file, loads it, skips drawings the loader refuses, skips drawings with empty extents, and counts the ones drawn. The copies have started to drift in small ways, and a fix to one is easy to miss in the others. I want one shared way for these tests to visit every sample drawing. Each test should keep only what it checks per drawing, and the behaviour and minimum counts should stay the same.

Right now KeptGeometryDrawsTheSamplesAsFreshOneDoes and AFrameDrawnInPartsIsTheFrameOneThreadDraws each iterate fs::directory_iterator over SHADO_DXF_SAMPLES_DIR. The loop checks the extension against ".dxf" and ".DXF" and sets a SCOPED_TRACE with the file name. It calls Document::load inside a try, and a DxfError means the file is skipped. A drawing whose Renderer extents are null is also skipped, and the loop increments a counter for each drawing it actually exercises. EverySampleDrawingRendersSomething in the export tests does the same thing, except it renders the image before it checks the extents. All three then assert the count is at least 10. Only the work in the middle differs.

My plan is a helper in the shared render-test header. It runs the directory walk, the extension filter, the trace and the guarded load, and passes each loaded Document by const reference to a callback. The callback returns a bool saying whether the drawing counted, and the helper sums those results. That keeps the empty-extents skip inside each test. This matters because the export test renders first and checks extents afterwards, and a helper that pre-filtered on extents would change that order. The other choice is a helper that returns a vector of loaded documents. It would keep every document alive at once and lose the per-file SCOPED_TRACE around the checks. Failures inside the callback would then no longer name the file, so a callback invoked under the trace is the better fit. std::function is enough here, since performance is irrelevant.

Inside the callbacks, the `continue` statements become `return false`, `++drawn` becomes `return true`, and `*doc` becomes `doc`, because the callback receives a reference. The counters become const ints initialised from the helper's result. Once the loops are gone, this file no longer needs the <filesystem> include or the fs alias, so both go. The header has to include <filesystem>, <functional>, <memory>, <string>, the Dxf header for DxfError, and DxfSamples.h for the directory macro. I'll leave SKIP_WITHOUT_DXF_SAMPLES where it is in each test. The helper assumes the directory exists, and the skip guard has to stay before the call.

While I'm here, ExpectPartsDrawWhatOneThreadDraws sits awkwardly as a file-scope free function. The big comment above it describes the test, not the helper. I'll put the helper in its own anonymous namespace and move that comment down onto the TEST_F it actually describes. The helper's own short comment stays with it.

There are some edge cases. The trace now lives in the helper's loop body, so it still wraps every expectation the callback raises, including those in ExpectKeptFrameIsFreshFrame and in the parts comparison. A loader refusal still skips silently, as it did before. A bool adds as 0 or 1, so the sum matches the old increments exactly. The generated-drawing block at the start of the parts test runs before the skip macro and does not touch the samples, so it stays as it is.

No new test is needed. The existing tests are the check: with the samples present they should still pass with drawn and rendered at least 10, and a failure on a sample should still report its file name through the trace. That is worth confirming by letting one fail on purpose. Without the samples, they should still skip cleanly.